Writing output through the replace-whole-file path only accepts a finished string today. A caller that streams its output, or produces it in pieces, has to buffer everything in memory first. It should be able to write straight into the file and still keep the same atomic replacement and device handling.

Right now WriteWhole takes the complete text. For a non-regular target such as a device it writes straight to file.fd. Otherwise it resolves the path with realpath, so that a link's target is replaced on its own file system. It opens target plus ".part", calls WriteAll, and keeps errno. A failed close also counts as failure, and on success it renames the temporary over the target. The only thing tied to a string is that one WriteAll call. I can add an overload that takes a callback, std::function<bool(int fd)>, and hands it whichever descriptor applies: the temporary file's or the device's. The string version then becomes a thin wrapper whose lambda calls WriteAll. That keeps a single copy of the temp, close and rename logic. Duplicating it, or adding a streaming-specific variant, would let the two drift apart.

The callback contract matters. It must return false with errno set, because errno is captured right after it returns. A failed callback must still leave the temporary removed and the target untouched. The header needs the new declaration, and probably an include of <functional> if nothing brings it in already.

Tests should check that content written in several chunks through the callback lands in a regular file and in a linked target. They should also check that a false return leaves the original file intact with no ".part" file left over, and that a device receives the writes directly. The existing string-based callers should behave the same as before.